Building the check image for a photo is slow on large, high-resolution photos. The face area is shrunk to a small working copy and the eye-and-mouth detail is shrunk as well, and then the colour is converted to L*a*b*. On big inputs these steps take much longer than they should. Preparing the image needs to be noticeably faster. The later checks must still see essentially the same image: the same sizes, L* still on a 0–100 scale, and a* and b* still centred on zero, so that their thresholds keep working.

Right now the TCheckImage constructor takes the face area of the photo, scaled by FScale, and resizes it straight to the target size with a single cv::resize call using INTER_AREA. It then hands the result to labOf. That function drops alpha, converts the 8-bit BGR to float in 0–1, and runs the float BGR-to-Lab conversion. The detail region around the eyes and mouth gets the same kind of one-shot INTER_AREA resize, with scale ds, before it goes to grey. Both resizes use arbitrary, non-integer ratios. On a big photo that is expensive because INTER_AREA has to compute fractional pixel coverage weights. The float Lab conversion also costs a lot per pixel, although it runs on the already-small image.

OpenCV has a fast path for INTER_AREA when the factor is a whole number: each output pixel is just the mean of a block, and every source pixel is read once. So I plan a small helper, shrunk. It picks the largest whole factor that still leaves the part at least as big as the target in both dimensions. That is the minimum of cols/width and rows/height, floored, and clamped to at least 1. When that factor is 2 or more, it crops the part to a multiple of the factor and block-averages it down. The remaining fractional step then runs on that much smaller copy. Cropping drops at most factor−1 pixels on the right and bottom edges, which is negligible at these scales. The final size is still exactly the requested size. I guard the widths and heights with max(1, …) so a degenerate size cannot divide by zero. When the factor is 1, the helper is the same single resize as before. I use the helper in both places, the main face area and the detail region.

For colour I switch labOf to the 8-bit cvtColor path, which uses lookup tables. Its output is encoded differently, so I map it back to the units the rest of the code expects. L is multiplied by 100/255, and 128 is subtracted from a and b, giving L* in 0–100 and a*, b* around zero. An alternative would be to leave labOf alone and only speed up the resize. But the 8-bit conversion is cheap, and the quantisation error of about one unit is well below any colour threshold I'd expect the checks to use. Those thresholds still need a glance to confirm they are not tighter than that.

The results will not be bit-identical. Two-stage area averaging differs slightly from a single pass, and 8-bit Lab rounds. Callers that read FLab or FFaceDetail should not need any change, since the types and units stay the same.

A test should do three things. First, on a large synthetic photo, check that FLab has the expected size and stays within a small tolerance of the old float path. Second, check that known colours land at the expected L*, a* and b*, for example white near 100 with a* and b* near 0, and black near 0. Third, cover a region smaller than the target, where the factor is 1, and a region whose size is not a multiple of the factor.